Settings writers take turns with a lock file holding the owner's text, and a turn is declared left behind once its owner looks gone or the file is old. A slow writer can lose its turn mid-write, and a crashed one blocks others. Turns should go with their writer however it ends, and be shared with Qt's own writers.

Today takeTurn writes the lock file with ProcessOwner text via writeNew and loops on EEXIST. takeTurn removes the lock when isLeftBehind finds its owner known gone or its modifiedMs more than kStaleLockMs old. That is a guess: a write that outlasts the limit loses its turn to a second writer, and the removal can race a new taker. A lock the system keeps needs no guessing. So the call layer gets a lock that holds FileLock for the calling thread, in the helper where there is one. It returns a handle or a negative errno, and -EWOULDBLOCK means someone else holds it. It never waits, so takeTurn keeps its own kLockWait and kLockRetry loop.

The previous holder may remove the file between our open and our lock, so the attempt is retried a few times. Dropping the lock removes the file while it is still held. The helper needs TakeLock and DropLock ops. Look gains device and inode, carried through its stream operators, so isSameFile can tell whether two names are names of one file. A test should hold the lock with FileLock and check that a settings save waits for it.